The end-to-end test harness can only start the program binary directly. That means a test cannot run it under a tracer or a similar tool to watch what it does. One case that needs this is the window-size requests after leaving full screen. Tests should be able to name a command line that the program runs under, while existing tests keep working unchanged.

Today the Program constructor makes a temporary folder and copies the BMP assets into it unless withAssets is false. It then forks. In the child it changes into the folder, sends stdout to stdout.txt, and calls execl on ONDREL_BINARY with no arguments. Because of this there is no way to put a tool in front of the binary. I want an optional vector of words for the wrapper, defaulting to empty in the header, so that every current call site is unaffected.

I build the full command as the wrapper words followed by ONDREL_BINARY, collect char pointers into an argv vector ending with nullptr, and call execvp. execvp searches PATH, so a wrapper can be given by bare name. With an empty wrapper, argv[0] is the binary path, which contains a slash, so it runs just as before. I build argv before the fork so the child only does chdir, open, dup2 and exec. The strings must stay alive until exec, which they do because they are locals of the constructor. If exec fails, the child still exits with 127. A test should probably check that a trivial wrapper still produces the program's output, and that a tracer wrapper records the reshape calls.